When the loop player runs, every Timer4 tick turns the Rock button (Command19) off and on again, and does the same to the skip box of the tab being shown. Each of those changes reaches the widget, so the controls repaint, and probably flicker, on every tick even when their state does not change in the end. The controls should only see a tick's net result. A button that stays enabled should not get any enabled change. A skip box that was off should still come on with the tick that shows its frame, as it does now.

Right now LoopPlayer::Timer4_Timer just forwards to engine_.Timer4_Timer(). During the tick the engine calls back through the LoopPort methods SetModeEnabled and SetSkipEnabled, and each call goes straight to c_.loopRock.setEnabled or c_.skipBoxes(n).setEnabled. So each enabled flip becomes a real widget state change and a repaint, even though the state at the end of the tick is the same as at the start.

I don't want to change the engine's sequence of calls, because the loop logic depends on it. Instead I'll hold back enabled states in LoopPlayer while a tick runs. Timer4_Timer sets a holdEnabled_ flag and then runs the engine. A small RAII guard clears the flag and calls applyHeldEnabled(), so the held values get applied even if the tick leaves early. If holdEnabled_ is already set (a nested or reentrant tick), the tick only calls the engine and lets the outer tick do the apply. Storage is a std::optional<bool> for the mode button and a std::array of optionals indexed 1..kTabCount for the skip boxes. Applying writes only the slots that were set, then resets them. Qt's setEnabled with an unchanged value sends no EnabledChange, so a net-zero tick leaves the widget untouched. I could compare against the current state by hand, but that isn't needed.

SkipEnabled has to return the held value while a tick is running. Otherwise the engine would read stale widget state after writing it. SkipEnabled and SetSkipEnabled only hold values when n is within 1..kTabCount. Anything out of range falls through to the widget call as before, so the array index stays in bounds. SetModeEnabled is write-only here, so there is no getter to match. SetStepEnabled and the captions are not held back and keep writing straight through.

The header needs <array> and <optional>, the new members, and the declarations moved out of line. The tab strip's full-widget update in setSelectedIndex also repaints the controls over the body on every tick. It can update only the old and new tab rects, skip the update when the index is unchanged, and have paintEvent skip tabs outside the dirty region.

The test should install an event filter that counts QEvent::EnabledChange on Command19 and on Check4(1), start the loop, and advance to the first frame. It should expect zero changes, with both controls still enabled. Then it should disable Check4(2), advance to frame 2, and check that the box comes back on.